The main window's tests check what the status bar says, but not what it actually draws. After the window is resized, maximised, minimised or restored, the totals could show stale or torn pixels, or nothing at all, while the text read back is still correct. The tests should prove that the totals look like a fresh repaint after each of these size changes. They should also pin two field limits users depend on. The keyboard's up and down arrows in the fade-seconds field stop at 0 and 999. A loop count typed above 999 is treated as 999.

The main-window test checks the totals through `statusText`, which sends `SB_GETTEXTA`. That only proves the status bar holds the right string. A resize that skips invalidating the parts, or that erases without drawing, would still pass. The `LargeAlbum` test already has a stronger check for its label. It keeps a private `pixels` helper, takes a snapshot, forces `RedrawWindow` with erase, frame, invalidate, all-children and update-now, and then compares. I want the same check on the status bar. Copying the helper would leave two versions to keep in step, so I move it into the shared test support file and put a `shownAsRepainted(window, control)` comparison next to it.

I have that comparison return a string rather than a bool, so a failed `EXPECT_EQ` says what went wrong. The normal result is "as repainted". It returns "blank" when every pixel is one colour, because otherwise an empty control that stays empty after repainting would match and pass. It returns a count of differing pixels for partial damage, and a size mismatch when the snapshot is empty or the two captures differ in size. `LargeAlbum` then uses it directly instead of its inline comparison.

In the main-window test I step through a list of named size changes: a `SetWindowPos` to 600×420, maximise, minimise, restore, and restore again. The first restore brings the window back to maximised and the second to its earlier size, so the labels say that. After each change the queue must be drained, probably with `drainMessages` from the message pump header, so that `WM_SIZE` and the paints run before I sample. The minimised state is the edge case. The client area is empty and nothing is drawn, so sampling it would only report a size problem. I skip it with `IsIconic`, and the restores that follow still exercise the path back.

For the fade-seconds field, the test now clears it with an empty string. Instead I drive `WM_KEYDOWN` with `VK_UP` and `VK_DOWN` from 998, 999, 1 and 0. I expect 999, 999, 0 and 0, which pins both the step and the clamp at each end. The last pair leaves "0" in the field, so the `expectFigures(window, {true, true, true}, 999, 0)` that follows still holds. I send the key to the field itself because the arrows are meant to work inside it.

For the loop count, the large run sets "999" today. I type "1500" instead and keep the expected "閉じる 66067/66067", which is 66 × (999 + 2) + 1. That shows an over-long entry is capped at 999 rather than rejected or taken literally. I update the comment to say the loops were typed as more. Whether the field caps while the user types or only when the value is read is worth a look. The test only needs the resulting step count.